When startTaskScheduler returns false, a script learns only that the start failed. The reason reaches the process's log output and nowhere else, and it is lost entirely once that output is gated off. Scripts need to be able to read why the start failed from the addon object itself, whatever happens to the log.

Today NvmeStartTaskScheduler calls driver_->StartScheduler with the two cores, the shared-memory id and default_bdf_, and returns only the bool. When a step fails, the driver writes a log line saying why, but that text goes to stdout or stderr. Once the gate is closed, the process discards it, so a script gets false and nothing else. The driver now keeps that text, and GetStartError returns it. The text is empty after a start that answered true.

I'd rather not throw on failure, because the bool return is part of the existing contract. Instead I set a read-only own property "startError" on info.This() on every start. It holds an empty string on success, so a stale message never outlives a later good start. DefineOwnProperty can fail, so if it returns Nothing I return at once and leave its exception pending. The out_of_range and overflow_error throws still go to the catch as before. A test should check that the property holds the driver's reason after a failure, is empty after a success, and cannot be written from script.